The main window and the tests around it still take their paths, font file and install locations from fixed global values such as VeskPath::APP_DEFAULT_INSTALL_DIR and VeskFont::CUSTOM_FONT. They do not take them from the configuration that has actually been loaded. This makes it hard to run the window against a sandboxed home or a different setup. The window should be built from an explicitly supplied configuration, and the tests should exercise that same path.

Today every test builds MainWindow with only a parent pointer, MainWindow(nullptr). Whatever the window needs about locations it probably reads from global constants. Meanwhile the harnesses already call load_configuration with sandbox inputs, so the window's view of the world can drift from the configuration the test set up. I want MainWindow to take the configuration as a constructor argument, so that its dependency is visible at each construction site. For existing callers, passing current_configuration() keeps behaviour tied to whatever was loaded. I prefer this over having the window quietly call current_configuration() itself, because then a caller could never hand it a different one.

This test file only needs its five constructions updated. The reporter and linker checks stay exactly as they are, since they are about routing reports to the install, update and uninstall pages, not about configuration. Across the suite, every MainWindow construction has to change the same way, including std::make_unique and brace-initialised members. Assertions that compared against VeskPath constants move to test::paths(), and font registration reads current_configuration()->font_file. I still need to check that current_configuration() is loaded before each window is built in every harness, or the window would receive an empty configuration. The existing tests, such as every_flows_engine_reports_to_the_linker, should keep passing unchanged apart from the construction call.